The diagnostic report covers secrets written on their own, but there is no check for credentials written as name/value pairs, such as a password or token field that is followed by its value. Such a line can appear in an event log entry, in the core log, in the core's stderr, or as the launch error carried in the preview answer. The report needs a guarantee that no word of any such value leaves in any of these places. The surrounding text must still appear in all three report sections, so that users keep enough context to diagnose the problem.

Today the report tests take secret spellings from the shared secret rows and check that none of them leaves and that our warning reads whole in every section. Credentials written as pairs are a different shape. The name stays readable, and what has to go is the value, which may have several words. Nothing pins down that every word of such a value is gone. It also isn't pinned that the text around the value survives in the event lines, the core log tail read through read_core_log_tail, and the stderr tail passed through logs::redact_log_lines. Separately, the launch error in AnswerFacts goes into preview_answer, and it could carry the value out on its own.

I want a shared table of pair rows, similar to secret_rows. Each row has a name, the text, the values, and the pieces of text that should be kept, plus a helper that splits a value into words. A new support header makes sense so that other test files can reuse the rows. Splitting into words matters because partial redaction can hide the first token and leave the rest visible. Checking only the whole value would miss that.

For each row I build ReportInputs in a fresh TempDir. The row text goes into tarnagent.log, into the EventLog as a ui error, and into the stderr tail. I assert that core_lines is 1, so the log really was read. For every value word I check that it appears neither in report.text nor in the dumped answer, with the row text set as the core's launch error in facts.core. For every kept fragment I count its occurrences in the report and expect exactly 3, one per section. Exactly 3 rather than at least 3 catches doubling as well as loss. The rows have to be chosen so that a kept fragment can't also match inside other report text. If the redactor does not yet handle some spelling of a pair, the redaction code will need work too, probably in the redact module.